When XDG_RUNTIME_DIR is not set, the program keeps its single-instance lock and its socket in a codalume-<uid> folder under /tmp. Anyone on the machine can create that name first, and then the program either refuses to start its channel or has to reject the folder. The fallback should live somewhere only this user can create it: inside the user's own cache folder ($XDG_CACHE_HOME, else ~/.cache). Because one home may be shared across machines, the folder should be named after the machine rather than the uid. The tests should cover this.

Today runtimeFolder takes a sharedTemporary argument that defaults to /tmp. With XDG_RUNTIME_DIR unset, it builds codalume-<euid> there and calls mkdir with mode 0700, accepting EEXIST. It then lstats the path, so an existing entry must be a private folder of this user and a symbolic link is not followed. This check rejects a folder someone else planted. It cannot stop them from planting it, though. In a folder open to everyone, another user can take the name before us, and our instance then has no usable runtime folder. The fix is to put the fallback where only the user can create entries.

I'll take the base from QStandardPaths::GenericCacheLocation, which honours XDG_CACHE_HOME and otherwise falls back to ~/.cache. A home directory may be mounted on several machines, and a lock or socket belongs to one machine. So the folder will be codalume-<host name> from QSysInfo::machineHostName(), not codalume-<uid>. The uid no longer tells anything apart there, since the cache folder already belongs to one user. The cache folder may not exist yet on a fresh account, so I'll create it with QDir().mkpath before the mkdir. A failure of either step is reported as "cannot create" unless errno is EEXIST. The lstat check stays as it is, because a link or a foreign-owned folder can still appear if the cache folder itself is reachable by others. The sharedTemporary parameter goes away, since the location no longer needs injecting: tests can steer it through XDG_CACHE_HOME. The header comment has to describe the new place and name. Any caller that passes an argument still needs a look.

The test has to change with it. It uses a QTemporaryDir and passes it as the shared folder. Instead it needs a temporary home that restores XDG_CACHE_HOME afterwards, probably the project's testing::TempHome with its file() helper. Each row then sets XDG_CACHE_HOME rather than passing a path. The "no new private folder when unset" row becomes one with XDG_CACHE_HOME empty. That row should make the folder under the temporary home's .cache, which does not exist beforehand, so it also exercises mkpath. The link row keeps its shape. XDG_CACHE_HOME points at the "links" folder, where a link named after the expected fallback points at a private folder of ours, and the result must be an error with an empty path. The fallback name in the test changes to "codalume-" plus the host name.

The test should pin down five things. A private XDG_RUNTIME_DIR is used as is. A group-writable one is refused and not replaced. Without it, the folder is made under ~/.cache when XDG_CACHE_HOME is empty. A link in the folder's place is not followed. At the end, the made folder's permissions must have no group or other bits, the same 0x0077 mask as before.

One edge case is the order of the mkpath and mkdir checks. If mkpath fails, errno may not say EEXIST, and the call returns an error, which is what I want. If errno happens to be EEXIST, the lstat check still catches a missing or unsuitable folder. A second edge case is a host name that changes between runs: it simply yields a new folder, and the old one is left behind.